The nozzle and layer tolerances (0.01 and 0.001) are written as bare literals in many places: the key comparisons, the sort order, the nozzle, layer and quality listings, and the lookup cells. They should be named once in the header beside IsSameNozzle and IsSameLayer. Then every use agrees, and a change to a tolerance happens in one place.

Today the header only says in a comment that nozzles match within 0.01 and layers within 0.001. IsSameNozzle, IsSameLayer, LessPrintSet, the CPrintMaterial listing functions, the free listNozzles, listLayers and listQualities, and cellOf each repeat those numbers. One rule differs. The quality listings compare the layer within 0.01, not 0.001. So a single "layer tolerance" constant would quietly change which qualities a layer menu offers. I give that rule its own constant, kQualityLayerTolerance, next to kNozzleTolerance and kLayerTolerance. The comment should say why it is looser: the printers list qualities that way.

These are constexpr doubles in the header, so the comparisons stay in double precision as now, and behaviour must not change. Every file that uses them has to see this header, and that probably needs a check in the listing helpers and the cell code. cellOf divides by the tolerances to size its cells, so those now follow the constants too. A test should pin down the current cases: nozzles 0.01 apart are distinct while smaller gaps match, layers 0.001 apart are distinct, and a quality query on a layer still finds sets whose layers are up to 0.01 away.